The player has a shooting ability and a fire interval. These are saved and loaded, but holding the left mouse button does nothing: no bullet appears and no sound plays. Dying also does nothing visible. Health drops to zero and the game simply carries on.

A player who is allowed to shoot should fire toward the mouse pointer while the button is held, at the configured rate. When health reaches zero, the game-over screen should appear so the player can restart the level or go back to the main menu.

At present `Player::update` handles gravity and acceleration. The player already tracks `m_clicGaucheEnfonce`, `m_peuxTirer`, `m_intervalleTir` and `m_delaiJusqueProchainTir`, and `save` writes the shooting flag and interval. Nothing ever uses them to fire. `takeDamage` clamps `m_vie` to 0 and refreshes the health bar, and that is the whole death path. The map now owns a bullet list through `addBullet`, and it routes and drops bullets itself. `GameOver` is a game state that can restart the level or return to the menu. So the player only needs to produce bullets and push the game-over state.

At the end of update I count the cooldown down and clamp it at 0.f. I fire only when the button is held, shooting is allowed, and the cooldown is exactly zero. Firing is its own `shoot()` method. It builds a rectangle from the sprite position to the mouse position and passes it to a `Bullet` with 100 as the speed-like argument. It then plays "shoot" and resets the cooldown to `m_intervalleTir`. One edge case matters: when the pointer sits exactly on the sprite origin there is no direction, so I return early and do not arm the cooldown. The mouse position probably comes back in window coordinates, so a scrolling view would need a look.

For death I push `new GameOver` only on the transition to zero. The existing early return on `m_vie == 0` already stops repeated pushes. Tests should check that holding the button fires once per interval, that a disabled gun never fires, that the zero-vector case fires nothing, and that lethal damage pushes exactly one game-over state. The includes change to bullet, screen, application and map. I also reflow the save line without changing what it writes.